Distance unit codes are bare integers scattered through the code. The distance label window's unit menu uses 8, the saved config defaults to 7 for "best units", the text pane formats with 7, and Pluto builds distances with 2. Nothing ties these numbers to the unit table in the distance code, so a reader can't tell what they mean, and an edit in one place can quietly break the others. The codes should have names that every caller shares. Behaviour, menus and saved settings must stay exactly as they are.

In the distance label window, kUnitNames is a hard-coded array of 8 strings. Choose accepts any command in [kFirstUnitCommand, kFirstUnitCommand + 8). ShowRightButtonMenu loops u from 0 to 7. The array position, the command offset and the value stored in units1 all stand for the same integer that Distance::Format takes: 0 through 6 are the concrete units, and 7 means pick by size. That link is only implicit. The 8 is "last code plus one", but nothing in the code says so.

I'll give Distance a Unit enum with kMeters through kMegaparsecs and kAutomatic, holding the same values as before, so stored configs and command numbers stay the same. In this file, the names array gets sized kAutomatic + 1. Choose tests with <= kFirstUnitCommand + kAutomatic, and the menu loop runs from kMeters to kAutomatic. Those ranges are identical to the old ones, just spelled in terms of the enum. I'm keeping units1 as a plain int, because the config field is a std::int32_t that gets serialized, and switching it to the enum type would change nothing useful. Another option would be to size kUnitNames by its initializer alone. But then nothing would catch a mismatch if a name were added without a unit code, whereas tying the size to kAutomatic makes the compiler complain about too many initializers.

The same names have to replace the literal codes elsewhere: AutomaticUnit, the Distance constructor, the Format bounds check, the config defaults, the text pane's Format(7, 3) calls, and Pluto's Distance(x, 2). The precision handling with kDigits stays as it is. A test should check that every unit command still selects the same index, that kAutomatic formats as before, and that an old config with units1 = 7 still shows best units.